The movie converter can only transcode a whole movie, always scaled and padded to the 96 x 64 display. Users want three things. They want to convert just a clip that ends at a chosen time. They want to fill the screen by cropping the overflow, centred, instead of padding it. They want MPEG transport streams to work, since mencoder's default demuxer handles them poorly. A clip that starts after the movie ends should be reported clearly.

Right now the encoder's interface takes only an OutputSize. transcode_arguments builds a fixed filter chain: scale, format=bgr24, expand to kWidth x kHeight, then scale again. probe_arguments takes nothing. There is no way to ask for cropping, an end time, or a different demuxer. Adding more positional parameters would make every call site fragile, so I'll gather the run's choices into a TranscodeRequest. Its defaults (no crop, end at kNoDuration, no lavf) reproduce the current design run, which keeps the existing test helper working as a simple `{size}`. The probe needs only the demuxer choice, so it gets a plain `lavf` flag that defaults to false. Crop goes right after scale, before the RGB conversion, and the padding is still done in bgr24 so the green-bar fix stays.

For the clip start I deliberately won't pass -ss. mencoder's seeking lands later than asked, depending on keyframes, so the frame loop should skip to the start inside the complete temporary movie. Only -endpos is passed, formatted as seconds with three decimals. Callers must change: prepare_movie reads the movie's info to decide on lavf and to reject a start at or past the duration. Tests should pin down the -vf chain, the absence of -ss, and the -endpos and -demuxer values for each case.